The recording test hooks only let a test look at the release calls after they have all happened. A test cannot step in at the moment the store frees an item or handle: it cannot check the store's state mid-release, and it cannot call back into the store or the record from inside a release. I want a test to be able to register a function that runs on every release hook, right after that call is recorded, and to remove it again. That function must be free to use the item store and the recorded calls without deadlocking.

Right now every recording stub goes through Record, which takes recordMutex, appends a RecordedCall to the global vector and returns. The release hooks work the same way. Each StubFree* function and StubItemsFreeHook logs its name and handle or pointer, and nothing else happens. So a test only sees releases afterwards, through RecordedCalls or RecordedCount. The existing StoresInARowNumberAlike-style checks, which count StubItemsFreeHook calls, work fine that way. What such tests cannot do is observe, or interfere with, the exact moment of a release.

I will add one optional function pointer at file scope, with a setter declared in the shared header next to RecordedCall. Each release hook will go through a small helper that first records the call as before and then, if a callback is set, hands it a RecordedCall with the same hook name and argument, code 0 and empty text. Those are the same values Record stores for these hooks. Calling it after recording means a callback that reads RecordedCalls already finds its own call in the list.

The callback has to run outside recordMutex. std::mutex is not recursive, and the main reason to have a callback is to let it call back into things. A callback that looks at the record, or that releases another item so that a second release hook records itself, would deadlock if it ran under the lock. So I keep the existing lock_guard inside Record and call the callback only after Record has returned. I also copy the global into a local before testing and calling it, so the check and the call use the same value. The pointer is a plain global, not an atomic. Tests probably set and clear it from the test thread while no release is in flight, and I will say in the header that the callback runs on the caller's thread.

Which hooks count as releases is a choice. The StubFree* family and StubItemsFreeHook free handles or the whole store, so they get the callback. StubArrayFreeHook is about an array record rather than a handle. StubOwnerDetach and the special close hooks are not releases in the same sense. Those keep plain Record, and the header comment will list exactly which hooks fire the callback. RecordingHooksReset clears only the call vector. I will leave the callback in place across a reset and write that in the comment, so a fixture can reset between steps without re-registering. Passing NULL removes it.

While I am in these files I am also expanding the one-line function bodies into the multi-line form. I am doing the same in the non-recording stub file and in the test sources, so the style matches across them. That part changes no behaviour.

A test should cover the following. A registered callback sees each release hook once, with the right name and argument. Inside the callback, RecordedCalls already ends with that call. The callback can call into the store, for example releasing another item, and the call returns with the nested release recorded. StubArrayFreeHook and the non-release hooks never reach the callback. The callback survives RecordingHooksReset, and setting NULL stops it.